The command-line parser for trv3e's verbs is thin and inconsistent. Each verb passes in sets of value names and flag names. Positional arguments are always rejected. A value option takes the next word even when that word is another option, and `--name=value` is not understood. Repeating an option silently overwrites the earlier one. Errors never say how to find the valid options. Number checks are done separately in each command and give different messages. I want one spec-driven parser with clear, uniform usage errors, including help hints and bounded number parsing, that every verb shares.

Today parseArguments takes argc, argv, a set of value option names and a set of flag names, and fills an Arguments it is given. It returns an optional error string. Starting at argv[2], every word must begin with "--". A value option takes argv[i+1] whether or not that word is itself an option. A flag stores an empty string. Anything else yields "unknown option --x for 'verb'". Callers have to check the string. Number options are then parsed separately, for example by the numberOption template in the stream request code, which uses strtod and rejects only malformed or non-positive values.

The real need is a single description of each verb that the parser, help text and validation can all share. I plan to take a VerbSpec, with a name, a list of OptionSpec entries and a list of operand names, and return an Arguments directly. Errors will be thrown as UsageError rather than passed back through an out-parameter. The other files are already moving this way: streamRequest, chooseDevice and startSession drop their error and exit-code parameters in favour of throwing. A parser that still returned an optional string would be the odd one out. I'll keep an explicit option lookup, a linear search over verb.options, because specs are small and ordered for help output.

The edge cases are what I care about. A bare "--" or "--" alone must not count as an option, so anything counts as an option only if it is longer than two characters and starts with "--". Non-option words fill the verb's operands in order, and a surplus word is "unexpected argument". After the loop, a missing operand is reported by name. I'll split "--name=value" at the first '='. An option given twice is an error instead of a silent overwrite. A flag given an inline value is rejected. A value option uses the inline value if there is one. Otherwise it takes the next word, unless that word looks like an option and the option has a valueWhenOmitted default, in which case the default is used. So an option with no default still swallows a following "--x" as its value, which keeps negative-looking or odd values possible. Without a next word and without a default, the message names the expected value kind. Unknown options and unexpected arguments append the hint "(trv3e VERB --help lists the options)".

For numbers I'll add Arguments::wholeNumber and decimalNumber, each taking min and max. They build on parseWholeNumber and parseDecimalNumber from numbers.h, return nullopt when the option is absent, and throw "--name: error" otherwise. That replaces the per-command numberOption, so streamRequest can state bounds such as 0.001 to 86400 seconds, rate from 1 to UINT32_MAX, and bits from 1 to 32. The header needs these declarations plus OptionSpec, VerbSpec and UsageError. Every verb's caller must switch to the new signature and build a spec, and main probably has to catch UsageError and map it to the usage exit code. I still need to check those places.

Tests should pin down a few things. Operands are filled in order, and a missing one is reported by its name. `--rate=48000` and `--rate 48000` behave the same. A duplicate option is rejected, and so is `--flag=x`. An option with a default followed by another option takes the default, while one without a default takes the next word. A missing value at the end of the arguments is an error. `--` fills an operand when one is still free and is otherwise treated as an unexpected argument. The help hint appears in the messages for unknown options and stray arguments. On the number side, out-of-range and malformed values throw with the option name prefixed, and an absent option yields nullopt.